The CSV masking tool mishandles two things. Single-byte text fields whose code page is not UTF-8 get the CSV's UTF-8 text passed to the provider as is, and the masked bytes come back written out unconverted. That corrupts non-ASCII data. Cells holding characters the code page cannot represent, or a zero byte, also go through instead of being reported. Separately, records are split on a raw count of quotes, so a quote inside an unquoted field breaks record boundaries or gets rejected. Both should follow proper CSV quoting and give correct per-field encoding.

Today NextRecord counts every double quote in the first line. If the count is odd, it keeps appending lines and flipping an open flag on every quote until the count balances, with a limit of kMaxRecordLines. That is not how CSV works. A quote only opens a field when it is the first character of the field. A value like 5" pipe in an unquoted field therefore opens a phantom multi-line record that swallows the following rows. SplitRecord then rejects any quote inside an unquoted field with "a quote inside an unquoted field". So the tool both misframes records and refuses data that most CSV writers produce.

I'll replace the quote counting with a small state machine that knows the delimiter: start of field, unquoted, quoted, and just-after-a-quote. A quote opens a quoted field only in the start state. In the closing state a second quote returns to quoted, because it is a doubled quote; otherwise the field has ended. A newline ends the record unless we are inside a quoted field. NextRecord therefore needs the delimiter, and both calls in MaskRows have to pass host.delimiter. I keep the cheap path: when memchr finds no quote in the first line, that line is the record and there is no state to track. I keep the fallback too. When a quoted field is still open at the end of input, or after more than kMaxRecordLines lines, only the first line is returned. SplitRecord then flags it as malformed, and the remaining lines are scanned again so none go unreported. The consumed count needs care. It is end plus one only when the record really ends at a newline, and for the fallback that holds only if lineEnd is less than the buffer size. SplitRecord simply stops checking for quotes in unquoted fields.

The encoding side is the bigger gap. Field only carries dataType and length, so a CHAR or VARCHAR column in, say, an EBCDIC or Latin code page gets UTF-8 bytes in its source buffer. I'll carry codePage and dbmsType from the column definition. I'll compute a converts flag for text that is not wide and whose code page is not KVZP_CP_UTF8. Conversion goes through the existing converters in kvzp_dataconv.h, KVZPCnvCharToWVarcharSz and KVZPCnvWVarcharSzToVarcharSz, with UTF-16 in between. That reuses the AppendUtf16 and AppendUtf8 helpers in kvzp_host instead of writing a table per code page.

The converters quietly substitute characters they cannot map, and that would mask data other than what the user gave. So on the way in I convert UTF-8 to UTF-16 to code page and back to UTF-16, and require the round trip to match. On a mismatch I report "a character that code page N cannot hold". On the way out, the provider's bytes must round-trip through UTF-16 to the identical bytes before I print them as UTF-8. Otherwise the value counts as not masked, with its own reason. Sizes need bounds: a cap on input length before resizing. The output buffer is five bytes per unit plus slack, to leave room for shift bytes in mixed code pages. Results that fill the buffer are treated as failures.

A zero byte in a cell is now rejected for every field. The converters work on zero-terminated strings, and a NUL would silently truncate. The length check against LEN still uses units computed on the provider's bytes, and that seems right for a single-byte code page. For mixed code pages it probably needs a look.

Tests should pin down several cases. An unquoted field holding a quote stays on one line. A quoted field with embedded newlines and doubled quotes forms one record with the right line count. An unterminated quote yields a malformed first line, and the later lines still get processed. A non-ASCII value round-trips through a Latin-1 or EBCDIC field. An unmappable character is reported. An embedded NUL is rejected.